When a document fails to open as JSON, the reported line and column should match what a person sees in their editor. Today lines are counted only at line feeds, so a file whose lines end in bare carriage returns reports the wrong line and column. A text refused only because its arrays or objects nest deeper than the reader accepts is also reported as "isn't JSON", though it may be valid JSON. Wanted: CR, LF and CRLF all end a line, and the error place says when the stop was for depth alone.

Today json_error_place counts lines only at line feeds and columns in characters from 1. A bare carriage return probably counts as an ordinary character, so a CR-ended file reports everything on line 1 with large columns. The reader's depth check in parse_array and parse_object just returns false once depth passes max_depth. The caller cannot tell that stop from a stray byte, so open_document says "isn't JSON" even when the text may be valid JSON nested past 127 levels.

For depth, I'll set a flag on the Reader at the exact spot where the limit trips, pass it out through parse_text, and expose it as too_deep on JsonTextPlace. The other route would be to re-scan nesting in json_error_place, but that duplicates the reader's rule and could disagree with it. Giving too_deep a default of false keeps existing aggregate initialisers such as JsonTextPlace{1, 1} valid. For lines, a CR ends a line, and an LF directly after a CR belongs to that same end, so CRLF counts once. A CR as the very last byte must still end its line, so "{\r" stops at line 2 column 1. open_document then picks the "nested too deeply … (over 127 levels)" wording when the flag is set, and its header comment lists the new refusal.

The test should pin each kind of line end alone, a mix of all three with blank lines (line 7 column 1), and a text cut off right after a CR. It also needs two depth cases. One is 128 arrays at column 128. The other is 130 objects after a leading CRLF, which places the stop on line 2 at column 636 and checks that CRLF and depth work together. Every case must assert too_deep, so the ordinary syntax errors show it stays false.